On a large map, the camera view rebuilds and re-uploads every entity box together with the selection tint whenever anything changes, including a hover. It should upload each only when it has actually changed. The offscreen scene should also be able to redraw its last render with nothing updated, so a steady frame can be measured.

Today the offscreen Render and the camera view's paintGL both ask TakeSolidsChanged() and then pass the entity boxes and the tint to the renderer together through SetSolids. The model marks the solids stale on every map notice. As a result, moving the mouse over a brush rebuilds and uploads thousands of light boxes when only the tint moved. I am splitting this so the model reports boxes and tint separately and the renderer gets SetEntityBoxes and SetTint. Render must then check both flags. If it checked only one, the second upload would be lost and the pictures would drift from what the camera view shows. The model is what decides when boxes count as stale: area overlap, a change in entity count, and a change in selection colours.

For measurement I am adding DrawFrame. It makes the context current, binds the frame, sets the viewport and draws, and it does no model update and loads no textures. It depends on a prior Render, and it leaves the frame bound so the caller can read it. A test should check that a hover-only change reports the tint as changed but not the boxes. It should also check that Render after such a change matches a fresh render.